The comment on `write` in the tag-writing header doesn't say what callers need to know. It leaves out what an empty field does, how pictures are replaced, what happens to oversized FLAC pictures, and when a save that left the file incomplete is reported. Callers should be able to rely on the documentation without reading the implementation.

Today the comment on `write` says that tags named in `tags` replace the ones already there, that the audio keeps every byte, and that failures name `path`. It leaves several behaviours unstated. An empty field removes the existing tag rather than being skipped. A picture list replaces the pictures instead of adding to them. A FLAC metadata block cannot hold a picture over 16 MiB, so such a picture is left out of a FLAC. A failure is also reported when the save leaves the file short of its audio or tags, not only when it fails outright. I'm documenting these rather than changing the signature, because callers mostly need the contract spelled out.

The 16 MiB limit and the short-file check have to match what the implementation actually does, so I still need to check that code. Picture types outside 0–20 are now written as 0 in ID3v2 and FLAC. That affects what a round trip returns, but I'm leaving it out of this comment. Tests should confirm that an empty field clears the tag, that a new picture list replaces the old one, and that a FLAC with an oversized picture still saves.